The test suites each hand-roll the same helpers: moving all seven parameters off their defaults, checking that every parameter is back at its default, pumping the message loop, writing snapshot images, and counting changed pixels. The copies have already drifted apart. Each of these should be done one way, in one place, so tests stay consistent and new ones are cheap to write.

This fixture has its own moveAllParameters, which calls setValue on each of the seven IDs with hand-picked values, and an expectAllDefaults that walks getParameters and compares each RangedAudioParameter's value to its default. The same work exists elsewhere with different values. The state-test header has setNonDefaultState using 72.5 and -3.5 where this fixture uses 80 and -6. The menu test has its own defaults loop. The snapshot tests set parameters one by one and keep a local save and pixel-count loop. I want shared support: setEveryParameter taking a set of plain values in host order, a common awayFromDefaults set, and expectEveryDefault.

Here I turn moveAllParameters into a one-line call to setEveryParameter with awayFromDefaults. I drop expectAllDefaults, so the preset-load test that calls it has to use expectEveryDefault instead. The plain values must be in the host order (drive, warmth, wow, output, character, auto gain, bypass). Any test that relied on specific values, such as 80 for drive, still needs a look. The existing tests still have to pass, which pins the shared helpers to the same behaviour.